Printing a search's formula lines from the command line is slower than it should be when there are many long lines. Every line gets copied just to drop the result pad's leading blank, and every line is spelt for speech through the full formula layout. The printed output must stay exactly as it is now, only produced faster.

Today `calcular` copies each search line without its leading blank before the runner sees it. `runText` then either writes the line as it is or converts it to a QString, lays it out with `FormulaSpelling::toSpoken`, and converts it back. That layout is heavy work for text that is mostly plain. I'll move the work: `CommandOutput` will carry the lines untouched with a `leadingBlank` flag, and the runner will strip one space through a string_view without copying. For spoken output I'll add `appendSpoken`, which fills a single buffer reused for every line. It spells the common case byte by byte, where "e" raises the next character. Any line with non-ASCII characters or the markers s, r or ; falls back to the layout.

The edge cases I need to handle are "ee", a trailing "e" that has nothing after it, empty lines, and lines with no leading blank. The flag stays false for other commands, so their output does not change. A randomized test should check that `appendSpoken` agrees with `toSpoken` across the tricky alphabet, and that it appends to existing content without clearing it.